Several end-to-end test files each carry their own identical copy of the helper that checks a program run's exit status and its stdout and stderr. The scripted-agent fixtures also manage their shared catalog folder with a raw new and delete plus an out-of-class static definition. The check should exist once, shared by every test file, and fixture ownership should be automatic, so the copies cannot drift apart and leaks are impossible.

Right now this test file defines `expect_run` locally. It checks that the run did not time out, that the exit status matches (printing both streams if it does not), and that `out` and `err` are exactly equal to what is expected. The oidpoke, notify and other e2e test files each repeat the same body. I will declare the helper once in the shared e2e header next to `ProgramResult`, with a short comment saying what it asserts. Its single definition probably goes in the e2e support source, and that needs checking. Each test file then pulls it in with `using e2e::expect_run`, so none of the call sites change. The body stays the same, so every current assertion keeps its meaning.

In `OidtrekScripted` the static `catalog_dir_` becomes a `static inline std::unique_ptr<testdata::TempFolder>`. That removes the separate definition outside the class and the manual delete-and-null step. `SetUpTestSuite` uses `make_unique`, and `TearDownTestSuite` calls `reset()`, so the folder is still cleaned up at the same point. I make the same change in `OidpokeScripted`. There are no new tests; the existing suites passing unchanged is the check.